Results files that went through another system no longer open. When a copy has its line ends turned into LF alone or CR alone, it should read exactly as the original did, with no complaint. Some failures also give no useful cause. A file an editor saved with a UTF-8 byte order mark at the front, or a file with a version text this program does not know, should fail with a message that names that cause. A name or one-line text far longer than the program ever writes should be cut to a bounded length when read, and the user should get one warning about it.

Today the Cursor ends every line at CR, and treats an LF right after a CR as part of the line end. Any other LF is an ordinary byte. A copy whose CR LF became LF alone therefore has no line ends at all, so the first line swallows the whole file and the read fails. A CR-only copy probably reads already, because its lines still end at CR. Even so, I want a test to hold both forms to the original. Logged samples make this harder: they are written with a line ending "\n\r\n", and in an LF copy that becomes two LFs.

I could normalise the whole buffer before parsing. I don't want to. It would copy up to kMaxResultsFileBytes. It would also rewrite free-text sections, which are read byte by byte and where a lone LF is an ordinary byte. Instead the Cursor decides once, from the first line end in the data. If the first CR-or-LF it meets is an LF, lines end at LF, and a CR just before that LF is dropped from the line. NextByte counts lines by the same terminator. A SkipSampleLineEnd step, which does nothing in CR mode, takes up the extra empty line after a logged sample. Whatever reads samples has to call it. An edge case: a file whose first line has a stray LF before the real CR would flip into LF mode. The writer never produces that.

For the byte order mark, the read should fail with a message that starts with "The file begins with a UTF-8 byte order mark". It must not come out as an error about the Instrument Settings block further on. For versions, the reader still reads unknown text as Ver_1, as the header comment says. When that reading throws a ReadError, though, the message should open by naming the version, its line and the known versions (Ver_1, Ver_2, Ver_3). Then it should say that, read as Ver_1, the file fails, followed by the original reason. This belongs in the catch around Read(), so that a successful Ver_1 read of an odd version stays quiet.

For long texts I am adding kMaxNameBytes = 32767. That is the most a line edit takes, and far above what an instrument page holds. OpenOutcome gets a warnings vector. Every building name, room name and print header line is cut to that length. A single cut text gives a warning such as "The building name of test 1 is 3000003 bytes long, longer than any this program writes; only its first 32767 bytes are kept." Several cut texts give a single warning that counts them and names the first. The GUI and CLI callers will need to show these warnings, and I still have to check where they do.

Tests should read each data file (ver1 results, ver2 logger, ver3 comma) in its original form, with CR LF turned into LF, and with CR LF turned into CR. Every copy must read without warnings and compose back to the same head, instrument and measurements. The count of tests plus logger blocks must also stay the same. The byte order mark test checks how the message begins and that it does not mention "Instrument Settings". The version test replaces Ver_3 with Ver_7 and checks the full message prefix. For names, a name of exactly kMaxNameBytes must be kept whole with no warning. A name of 3,000,003 bytes must be cut to its first kMaxNameBytes bytes with the exact warning text. When a huge print header line is added as well, there must be one warning starting "2 texts are longer than any this program writes (the first: the print header line, ". The header line must then be exactly kMaxNameBytes long.